The connector's per-file record, the object that carries a pull request (names, known version, labels, public key) or the server's answer, is called `ConfigFile`. That name is easy to mistake for a file as the application sees it. Filters, the chain, the file repository and their tests all refer to it, so readers and plugin authors cannot tell which "config file" is meant. The record type should get a name that says it is the connector's record. Every user of it should follow, including the crypto filter tests. No behaviour should change.

Today `configconnector` declares a class `ConfigFile` whose comment calls it the connector's record of one file, either a request or an answer. `configfilter` re-exports it with a using-declaration. `ConfigFileHandleFunc`, `ConfigFilter::DoFilter` and `Chain::Execute` all take it by reference. `ConfigFileResponse` holds it through a `shared_ptr` that is never null. The connector interface takes it in `GetConfigFile`, `WatchConfigFiles`, `CreateConfigFile`, `UpdateConfigFile` and `PublishConfigFile`. The crypto filter, the file repository and the crypto filter tests all spell it out by that name.

The trouble is the name, not the logic. "ConfigFile" reads like the file a caller works with. The repository code mixes this record with other file-level things such as `NotExistedFile()` and its own metadata, so it is probably easy to pick the wrong type. I want the record's name to say that it is a record. I could leave the class as it is and rely on namespace qualification, or add a second alias next to the old name. Either way the ambiguous spelling stays in use, and the two names would drift. A straight rename of the class, with every reference updated, is the clean cut.

In this test file I only need to follow the rename. The using-declaration changes to `configfilter::ConfigFileRecord`. That works because `configfilter` in turn re-exports it from `configconnector`. `EncryptingCentre::operator()` now takes the renamed record. The lambdas passed to `Chain::Execute` now take it too, so they still convert to `ConfigFileHandleFunc`. So do the local requests and the `cached` copy taken from `*answer->File`. `ConfigFileTag` and `ConfigFileResponse` keep their names.

The rename also has to reach everything else that names the type. That covers the chain header and source, the crypto filter's `DoFilter` and `Handle`, the repository's `Pull`, `Current`, `FallbackToLocalCache` and placeholder setup, and the connector interface. Concrete connector implementations, the persist handler's `LoadMessageFromFile` overloads and any watch code probably name it as well, and they still need a look. Anything missed fails to compile, which helps. The one thing to watch is a stray name elsewhere that coincidentally resolves to some other `ConfigFile`.

The tests should keep pinning the same behaviour, since none is meant to change. A plain file passes with one call. An encrypted file takes a second call carrying a public key, and the answer's data key matches the base64 of `EncryptingCentre::kDataKey`. A cached copy of the answer decrypts again through the chain without the centre. An unknown algorithm ends with the detail "plugin Crypto not found target: DES". A withheld data key fails after the request is repeated at most once, so `calls` is 2. If these still pass with only the type name changed, the rename is behaviour-neutral.